When a zonal statistic output file (or any other output file) is a FIFO that no program reads, opening it blocks indefinitely, and a SIGTERM cannot end the run cleanly. Every output file should instead wait for a reader, while a SIGTERM ends that wait and the run with its exit code.

Today zonalstatistic::OpenFile calls std::fopen on fileName_ with the caller's mode. If that path is a FIFO without a reader, the call blocks in the kernel and never returns. A SIGTERM arriving then has nowhere to turn into the run's exit code, so the run either hangs or dies without its normal ending. The same bare fopen appears in the special output writer, the element tables, state files, ASCII and grid rows, the report log, the coupling statistic, the control point file and the work-per-cell probe. I route all of them through one shared opener in the kernel that takes the diagnostics log, so the wait and the reaction to SIGTERM live in one place rather than in many copies.

In this file the member log_ is passed directly. The existing nullptr check and its message stay as they are. The shared opener probably ends the SIGTERM wait by throwing the exit code, and here that exception can simply propagate. CellWorkGrid is different: only rank 0 probes, so it has to capture the code and rethrow it after the gather. A test should write a zonal statistic to an unread FIFO, send SIGTERM, and expect the run to end with SIGTERM's code. Ordinary files should still open and be written as before.